The program has no way to import or export customer data as CSV from the command line, and you can't even check a file first. I want CSV commands on the command line. An option that belongs to one command, such as a check-only switch, should be rejected with a clear message when it is given without that command.

Right now the CommandLine constructor only adds the version option. The comment says each command registers itself through an add function called there, so the CSV commands get registered with a call to addCsvCommands on the parser and the command list. parse already makes sure only one command option is chosen and points m_command at it. Nothing yet catches an option that only makes sense together with one command. An example is "check" given alone or next to a different command. Such an option would be ignored without any warning, and that is dangerous, because someone who believes they only asked for a check could end up running an import. That is why I give CommandLineCommand a modifiers list, defaulting to empty so existing commands are unaffected.

After picking the command, parse loops over every command's modifiers. If any modifier is set while m_command is not that command, it sets m_conflict to "--X goes with --Y.", clears m_command, and returns false. A modifier set with no command at all hits the same path, because m_command is null. Tests should cover three cases: a modifier alone, a modifier with the wrong command, and a modifier with its own command, which must still parse.